The GUI and message-box test files, along with the box implementation they exercise, have drifted away from the project's usual formatting. Some lines run past the column limit. A few case tables pack several entries onto one line. Some switch cases put their statement on the same line as the label, and hand-aligned trailing comments no longer line up. Running the formatter over these files turns up a noisy set of unrelated changes, which makes real edits harder to review. The goal is to bring these files into line with the formatter's output so that it reports nothing, with no change in behaviour.

In this test file the lines that break the formatter's layout are easy to spot. One entry in the EachButtonSetAnswersItsOwnCodes table runs too long: the kAbortRetryIgnore row with its three labels and three results. The streamed failure message on the EXPECT_EQ in KeyboardMovesBetweenButtonsAndAnswers is hand-wrapped under the operator. TheCloseButtonCancelsWhereThereIsACancel packs its close-button cases two and three to a line with manual spacing. The centres.push_back call in the sizing test is wrapped in a place the formatter would not choose. The ALERT call in TextAlertTest is wrapped deeply, with .number() hanging on its own line. None of these affect what the tests check. They only make the file disagree with the formatter.

I plan to apply the formatter's own layout and not hand-tune each spot. Tidying by eye would just drift again. When the file matches the tool, a later format pass over it is a no-op. The kAbortRetryIgnore row becomes three lines, one each for the set, the labels and the results. The close-button table gets one case per line. The streamed message on the keyboard test moves to a continuation line that begins with the stream operator. The centres push_back and the ALERT call get the break points the formatter prefers. I leave the values, the order of entries and the comment on the result field as they are, so each table still drives the same loop.

Other files need the same pass. In the box window code, the handleEvent signature needs wrapping, and single-line default: labels split so the statement sits on its own line. The case labels in buttonSet also split so each return sits below its label. The std::all_of digit check in alertOnTerminal needs a break. The other GUI test file has realigned trailing comments, split if/else chains, and a wrapped run call. The message test splits its long error strings and lambdas. That split only rearranges adjacent string literals or breaks one literal into two adjacent ones, so the concatenated text stays the same, but I want to check that carefully because a typo there would change an expected value.

No new test is needed. The check is that the existing suites still pass unchanged and that the formatter then reports no differences in these files. The risky spots are the split string literals and the reflowed aggregate tables. A misplaced brace in a table would change which fields a case fills, and a test would then fail or, worse, check something else.